The renderer accepts things it should refuse. Numbers on the command line (duration, rate, block size, setting values) are read loosely enough that a hex form like "0x10" is taken as 16 instead of being rejected. Also, an output name with an unfamiliar extension such as "out.mp3" silently gets a 32-bit float WAV written into it. I want numbers accepted only in plain decimal form. I want an unknown extension refused with a clear error unless the user names a format with --format, because the file's contents should match what its name promises.

Today ParseNumber in the options code wraps std::strtod. It checks errno, that the whole string was consumed, and that the result is finite. strtod is much wider than what a user means by a number: it takes hexadecimal like "0x10", and it skips leading whitespace. The settings reader's SplitNumber uses strtod the same way, so "Binaural=0x10" slips through as 16. I want one shared decimal reader in a new decimal_number header, used by both places. ReadDecimal covers whole strings, for ParseWholeNumber and SetDuration. ReadLeadingDecimal returns how many characters it used, for SplitNumber, which still needs the rest after the number. Replacing strtod in one spot only would leave the two readers disagreeing, so both move together and the cerrno and cstdlib includes go away.

The format default comes from FormatForPath. Right now it returns FLAC24 for ".flac" and WAV float for everything else, so "take.mp3" quietly becomes a WAV. I'm changing it to report success. ".flac" gives FLAC24, ".wav" or no extension gives WAV float, and any other extension gives false. CheckCombination then fails with a message that names the file, says spw_render writes .wav and .flac, and points to --format. When --format is given, the ExtensionFits path still applies. That path treats any other extension as fitting every format, so an explicit format with an odd name keeps working. A name with no extension keeps defaulting to WAV. The usage text for --format has to say the default now covers only .flac and .wav, and that other names need the option.

Tests should pin down several cases. "-s Binaural=0x10" must fail as a bad argument mentioning "not a value of Binaural". A hex duration or block size must be refused. An "-o out.mp3" without --format must fail with no file left behind. The same name with --format must still render. An extensionless name must still produce WAV.